Connecting an SftpClient from a publish configuration is spelled out setter by setter at the call site: host, port, login, password, host key, known hosts, agent, identity file and passphrase. Any other place that needs to connect would have to copy that list and keep it in step by hand. One shared way to hand a configuration to a client is wanted, so the connection check and any later publishing step set up the client identically.

Today ConnectionCheck::start copies each PublishConfig field onto the SftpClient before calling connectToServer. The passphrase does not live in the config. The check asks for it separately and keeps it in m_passphrase. The mapping from config fields to client setters belongs with PublishConfig, because that struct knows its own fields. So I give it a const method that takes the client by reference and the passphrase as a second argument. Passing the passphrase in matches how it is obtained. Storing it in the struct would blur what the config holds. The header only needs a forward declaration of SftpClient. The source includes the client header.

ConnectionCheck then collapses the nine setter calls into one call. While I am in that class, end and cancel repeat the same teardown, so I pull it into a stop helper. end keeps its running guard and still emits finished after stopping. cancel still aborts any pending reply first and then calls stop only when the check is running. A test should show that every field, and the passphrase, reaches the client. It should also show that cancel still does not emit finished.